When a project was saved while a user preset was active, the host reports program 0 ("Init") after restoring it. Picking "Init" from the host's program list later should then load Init, and it probably does not today, because Init already looks current. That would leave users unable to get back to Init from the host. At the same time, hosts echo the reported program straight back after a restore, and that echo must not wipe the project's restored values. Choosing Init again while Init is already in force should still change nothing.

Right now the host-program tests cover two cases. One is a plain program load that keeps Oversampling and Bypass. The other is offline exports around a program change. Neither covers a state whose preset is a user one. The chunk helper always writes presetName="Init" presetBank="factory", so every restored block claims Init was in force. When a user preset is in force, getCurrentProgram still reports 0, since user presets are not host programs. A request for program 0 therefore looks the same as "the current program again". I suspect the plugin treats it that way and ignores it. That is right when Init really is in force, and wrong when a user preset is.

Loading on every program-0 request is not a fix either. Hosts send the reported program back right after restoring a project, and that echo would throw away the restored edits. So the plugin has to tell that echo apart from a deliberate choice made later. Most likely it needs to keep track of whether the current state came from Init or from a user preset, and whether the request is the post-restore echo. The details of that belong in the plugin's program handling and still need a look there. What I can fix here is the behaviour a test must pin.

First, the test helpers. I'll give chunk a second argument for the root's preset attributes, defaulting to the current Init/factory pair so existing callers don't change. Then a test can restore a block saved under presetName="Mine" presetBank="user". Next, I'll move the "equal to a fresh instance except for what presets never carry" loop out of the program-load test into a shared function, expectPresetValuesAsIn. The new test needs the same comparison. I'll also add an ASSERT_EQ on the two parameter lists' sizes, because the loop indexes the reference's list with the plugin's indices.

The new test builds two rigs, the second as a fresh reference. It restores a user-preset chunk that sets a1Gain and b1Gain to 9 and asserts that "A Low Gain" no longer reads as at Init. It checks that getCurrentProgram is 0 and echoes that value back through setCurrentProgram. After playing and pumping, the low gain must still read as restored.

Then, after a longer pump and while playing, it chooses program 0. It waits with pumpUntil for the low gain to return to Init's text, and checks every preset-carried value against the fresh instance. The wait matters because a program load while playing may be applied asynchronously or behind a fade, so a fixed pump could flake.

Last, with Init in force, the test edits the low gain to 3 and chooses program 0 again. After a pump the edit must survive. That guards against fixing the first case by loading on every request.

The edge I am least sure about is how the plugin separates the echo from a later choice. If it relies on timing, the 300 and 1000 pumps in the test have to sit on the right side of whatever window it uses. I'll check that against the implementation rather than assume it. The kept list in the shared function stays the same: Oversampling, Bypass, Delta, Band Solo, Listen and Match Amount.